The main window's sky plot button (1066) still opens the generic placeholder box, which shows the button's name and says the screen is not finished. Users who press it while the receiver is tracking get nothing useful. The sky plot screen now exists and should open from that button. It needs to know the board type and talk to the receiver for satellite and position data. When the connection screen drops a connection, the sky plot's satellite list should be cleared so old satellites do not linger. The placeholder should no longer appear anywhere in the main window.

Today OnCommand handles the known buttons in a switch, such as kBtnConnect going to m_connDlg.RunModal. Anything else falls through to a lookup in kPlaceholderScreens. That array now holds only kBtnSkyplot. A match calls OpenScreen, and OpenScreen shows CPlaceholderDlg with the button's item text. With the sky plot dialog ready, the sky plot was the last entry in the array. So the array, OpenScreen, its declaration and the CPlaceholderDlg include all become dead code.

I could keep the placeholder path around as a general fallback for future screens. But the code already opens every real screen as an owned dialog member with its own case in the switch. Following that pattern for the sky plot is cleaner than keeping a one-entry table and a helper with no other caller. So I add a CSkyplotDlg member, m_skyDlg, and a kBtnSkyplot case that runs it modally with the main window as parent.

The dialog needs wiring, just like the other screens. In the constructor I give it a board-type query that calls GetBoardType. I also hand m_connDlg a callback that runs m_skyDlg.ClearSatellites, so the connection screen can empty the plot. The connection dialog probably needs a new setter for that callback, and it should be checked. SetReceiver must forward the receiver to m_skyDlg as well.

The sky plot calls SetUpdateAllStarData and GetPositionInfo. CReceiverCalls gets these as virtuals with defaults that do nothing and return no position, with the record zeroed. CReceiverClientCalls overrides them. I expose a SkyplotDlg() accessor so the main window test can check that the shown screen is exactly the member.

The test should click kBtnSkyplot while tracking and check three things. The shown CSkyplotDlg should be &w.SkyplotDlg(). Clicking its back button should close it. Afterwards the main window should still be open. The old placeholder test for this button goes. The simulated rover may need to play other epochs for later sky plot tests.